The manual payment entry dialog ("Pago") sets up its own window behaviour: title-bar flags without a close button, swallowing Escape, blocking typed characters in the payment-method combo, and wiring F1 to the manual. The sibling payment screens each repeat the same setup, so they drift apart and every new screen has to copy it again. The dialog should behave like the other payment windows: closable only through its own buttons, opening maximized, F1 still showing the manual, and the payment method still chosen by mouse or arrow keys. All of this should come from one shared place.

Right now AltaPagoManual does four window-level things by hand. Its constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which hides the title-bar close button. It installs itself as an event filter on cmb_medio, and eventFilter drops any printable key press that esTeclaDeTexto flags unless EsEnter matches, so the list only moves with the mouse or arrows. keyPressEvent accepts Escape and returns, so Escape can't reject the dialog. Finally instalarF1Manual(this) hooks up help. DetallePagoPlan, DetallePagoM and DetallePagoPlanChequesPosdatados carry near-identical copies, DetallePagoPlan and DetallePagoM each with its own esTeclaDeTexto in an anonymous namespace.

I want one call that states the intent: PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada), pulled in through shell/Ventanas.h instead of shell/Manual.h. That call replaces the flags, the Escape override, the combo filter and the F1 hookup here, and the same call goes into the three sibling screens. I could instead move esTeclaDeTexto and the Escape handling into a shared base dialog class, but that would mean changing every class's inheritance. A setup function called after construction only touches the one line where instalarF1Manual already sits. The size is new behaviour: these windows will now open maximized, which matches the other payment screens being changed alongside.

The risky part is the combo filter. I need to check that the shared setup really blocks text keys on combos while letting Enter through, because alEnter and EnterEnMedioDePago depend on Enter reaching CamposDeVentana from cmb_medio. If the helper blocks keys on combos generically, it must not also eat arrow keys. Escape also needs a look: QDialog handles it in keyPressEvent to call reject(), so the helper has to stop that from the outside, probably with a filter or shortcut, and Salir must still reject. With eventFilter and keyPressEvent gone from the source, their declarations must also come out of the header. The local esTeclaDeTexto goes too, and the QKeyEvent include may become unused.

A test should open AltaPagoManual and check that it opens maximized and has no close button in the title bar. Escape must leave it open, and F1 must still bring up the manual. Typing a letter into cmb_medio must not change currentIndex, while the Down arrow must. Enter on cmb_medio must still move to the next field or toggle the cheque fields through HabilitarDatosCheque. Aceptar and Salir must still accept and reject.